The test sources don't follow the project's brace and layout conventions. Test bodies and helper functions open their brace on the same line as the signature, and several case tables pack multiple entries onto one wide line. Bring this test file in line with the rest: function braces on their own line and one table entry per line. This keeps the code readable and keeps later diffs small.

The SceneFit tests, ScalesToFitWithBarsOnTheLongSide and WindowPointsMapToScenePixels, open their function brace on the signature line. The cases array in the first test lays the six window sizes out three to a line, in aligned columns. That packing is what a column-limit-driven formatter produces. It makes a new case awkward to insert, and editing one entry disturbs its neighbours. The sibling test files for the display, text writers and sprite queue are getting the same treatment. So the target style is clearly function-definition braces on a new line and one aggregate per line, with control-flow and struct braces left attached. That rules out switching every brace to Allman.

This is formatting only. The six cases stay identical in values and order, and that includes the degenerate 0×0 window that maps to an empty rect. Nothing in FitScene or in the assertions changes, so the existing tests are themselves the check. They should compile and pass with exactly the same expectations as before. The main risk is a typo while reflowing the table, so I'll compare the entries against the old ones carefully.